The demo backend filters calendar cells by their start day only, and this breaks two things. A boarding stay that runs past midnight disappears when someone asks for a later day it covers. Asking for a single groomer's calendar also drops the salon's day note when another groomer wrote it. The demo should behave like the real service: a multi-day stay shows up on every day it spans, and the day note shows up whichever groomer is selected. The demo calendar tests should pin both behaviours down.

Today the demo service's cell lookup compares each cell's dateJour against dateDebut and dateFin and keeps only cells whose start day falls in the range. A pension stay that begins on Tuesday and runs into Wednesday is therefore invisible when the calendar asks for Wednesday. The groomer filter is a separate problem. It drops any cell whose idToiletteur differs from the requested one unless that id is empty or "1001". The -99 day note belongs to whichever groomer wrote it, so picking a different groomer hides it. The oneGroomerOnly test currently asserts every cell has idToiletteur "12", which bakes in the wrong behaviour.

A stay's hreFin runs past 24 when it spans days. I plan to compute how many whole days it covers, use hreFin divided by a hair over 24 so an exact midnight end stays on one day, and derive a last day. A cell then matches when its last day is not before dateDebut and its start is not after dateFin. I could have expanded stays into one cell per day in the sample data, but the boarding test expects one stay to be split into pieces with "(1/3)" subjects, so I keep the filter as the single place that widens the range. For the groomer filter, I exempt typeCase -99 rather than giving the note the requested groomer's id, so the note keeps its real author.

The tests should pin down both fixes. With Wednesday as today, a query for 2024-03-13 alone should return exactly one pension row, the one starting 2024-03-12. A query for 2024-03-15 should return nothing, so the widening doesn't over-reach. In oneGroomerOnly, exactly one -99 note should come back, and every other cell should still belong to groomer 12.